A grid study swept over a FROM:TO:N range stores every one of its N points up front. A very long range therefore costs memory in proportion to N before any case runs. Ranges should take no memory beyond their ends and count. Results, case order and plot labels must stay the same.

Today parse_grid_spec expands a FROM:TO:N range into GridAxis::values, one double per point. The ends are stored exactly as given, and the interior points are linear or, for a log spec, go through pow. So a huge N allocates a huge vector even though case_values only ever needs the k-th value. I will keep the range as from, to and a point count on the axis, leave values for explicit lists, and compute a point on demand with the same formula, so each value comes out bit-for-bit as before. I could instead store ranges lazily behind a separate type. That seems heavier than giving GridAxis a size() and a value(k) that check whether the list is empty.

Every reader of axes[i].values then has to move over to size() and value(k). That covers case_count, case_values and compute_block's group. In the plot's finish, it covers n1 and the curve title number(study_.axes[1].value(g)). Tests that read values should use the accessors. A test should pin down a mixed study, with a range as the first axis and a list as the second. It should check that the first axis varies fastest and that the range ends come out exact.